When a GUI element is destroyed but its Tk entry widget stays on screen, changes to the element's holder and the operator's typing in that entry still try to consult the gone element and fail. The orphaned entry should keep working quietly: holder changes and typing go through with no caught failure.

Today the bgui_GuiElement destructor returns early unless Tk is initialised, we are on the GUI thread, the app is alive and a popup exists. Its only work is closing the popup. The entry widget itself is left as it is, so its validation still calls back into the element after the element is destroyed. Setting the holder or inserting text then fails, and that failure surfaces in caught(). The cause is that the entry's edit command outlives the element it asks.

I am putting the fix in the destructor. I will not try to make the callback find out whether its element still lives. If the widget is not empty, still exists and its winfo class is "Entry", I will configure -validate none so it asks nothing more. This runs in its own try/catch because nothing there may throw. The popup check moves below it, so elements without a popup also get their entry cleaned up. The test builds an Int-less text entry, drops the element, sets the holder to "after" and inserts "!". It should find the holder reads "after!" and nothing was caught.